Stable thinning recounts the landmarks in view on every scroll step, and on large landmark sets that is slow. A pan should cost little when the count cannot have left its step. To make that possible, the landmark list needs a cheap upper bound on how many landmarks a plain latitude/longitude box holds. That bound must never undercount, or the thinning fraction would drift from what a full composition gives.

The scroll path is getting a way to bound the in-view count from the strips that come into and leave the picture, and it relies on the list's CountBound over a raw geographic box. That call sums whole grid cells across rows r0..r1 and columns c0..c1 and adds the recent, unindexed entries. So it is only correct if Row and Col are monotonic and every landmark inside the box falls in one of those cells. A bound that is too small would quietly leave the fraction on the wrong step, so the property test that already compares paint queries with a linear scan is the natural place to check it.

For the same random box a..b, c..d, I assert that CountBound succeeds and returns at least the number of landmarks a brute-force loop finds inside it, edges included. I do this only when c <= d, because stored boxes do not wrap. The recent entries matter as well, since they count toward the bound without being in the cells.